A plain-text area's chrome (document margins, frame and scroll bar) is worked out twice: once in the shared width helper and again, by hand, in the help viewer's height. The two can drift apart. Both should use one definition, while dialogs still widen until their text areas show every line whole, without passing the screen's free area or shrinking.

Today `size_fitting_controls` looks at each plain-text area that has no fixed rect and a positive width. It asks `qt::text_area_width` how wide the area must be. If the area is narrower than that, it scales the dialog's width by `needed * width / place.width()`. That is correct, but the formula hides its assumption: the area keeps the same share of the dialog's width as the dialog grows. I want to state that share outright and divide `needed` by it, and to skip areas that already fit with an early `continue`. The result should be the same up to floating-point rounding. The existing `place.width() <= 0` guard keeps the share from being zero. In `fit_dialog_to_controls` I only pull the screen room into its own named value. It still bounds the wanted size and then expands it to the current size, so a dialog never shrinks.

The real duplication sits in the helpers. I split the chrome (margins, twice the frame width, scroll-bar extent) out of `text_area_width`, which keeps adding the caret on top. The help viewer's `topic_size` then uses that shared chrome for its height instead of its own copy. Tests should check three things. A dialog with an over-long line grows until the area fits. The grown dialog stays within `largest_client`. The help viewer's size comes out the same as before.